The two state-sanitizing tests, OnlyStrictUtf8IsRead and OnlyWellFormedCharacterReferencesAreRead, each repeat the same check inline. They parse a text as a preset file, wrap it as processor state, load it into a new EqAudioProcessor, and expect the window size to become 0.5 exactly when the case is valid. The two copies have already drifted apart: one prints the prior size on failure and the other does not. I want this check written once and shared by both tests. Then the rule "preset files and states accept the same texts" is stated in one place and stays consistent as cases are added.

Each case in both loops runs the same steps. It passes the text to Service::PresetFile::parse and expects a non-null result exactly when c.valid. It then builds a fresh EqAudioProcessor, wraps the text with zel::test::state_files::envelope, and feeds it to setStateInformation. Finally it checks that savedTree(p)'s StateKeys::size equals 0.5 exactly when c.valid. The UTF-8 test also reads the size beforehand and streams it into the failure message. The character-reference test does not. That difference is incidental, not intended, and it shows how these copies will keep diverging.

I'll pull the body into a helper in the anonymous namespace, next to ScopedPresetFile. It takes the validity flag and the text as a std::string, so one signature serves both callers: the UTF-8 test builds the text by concatenation, and the other test hands over c.text. I'll put validity first so the long concatenated text argument reads last. I won't keep the "before" diagnostic. It would need to be computed inside the helper for both tests anyway, and the SCOPED_TRACE with c.what already identifies the failing case. A short doc comment on the helper should state the contract: a read state sets size to 0.5, and both readers accept exactly the valid texts.

The behaviour under test does not change. There are still two EXPECT_EQs per case, and each case still gets a fresh processor, so state does not leak between cases. SCOPED_TRACE stays in the callers, so gtest still labels failures from inside the helper with the case name. The trailing code in the character-reference test still parses cases[0].text on its own, so it stays as it is. Everything the helper uses (savedTree, StateKeys, the envelope helper) is already used in this file, probably from earlier in the same anonymous namespace.